The input limits are scattered. The vehicle form's model-year range and the open invoice's summary length sit in their own command headers, and there is no shared ceiling for product pictures. Every writer should check its input against one set of limits kept in one place, so the checks cannot drift apart.

This header already collects the checks every writer of the books and of sales runs, along with limits such as max_kilometres and future_date_slack. Other limits live elsewhere. The vehicle command header defines kEarliestModelYear and kLatestModelYear (1300 and 2100). The invoice draft header defines kLongestDraftSummary as 200 characters, next to kLargestDraftData. I want all of them here, plus a new kLargestProductImage of 524'288 bytes (512 KiB) for product pictures. Because that one is a byte count, I need <cstddef> for std::size_t. The values and names stay exactly as they are, so callers should compile unchanged.

When I move the constants, I have to delete the old definitions. Two inline constexpr definitions with the same name in one namespace would clash. Both the vehicle and invoice headers then include this header instead. kLargestDraftData stays where it is. The image limit's users still need a look. A test should pin the model-year bounds at 1300 and 2100 inclusive, and a summary of 200 characters against 201.